The series contents page, the grid of a series' picture thumbnails, cannot be used from the keyboard. Arrow keys do nothing useful, or they scroll the box. Nothing shows that the page has focus. Enter does not open the selected picture, and the menu key does not bring up the picture menu. The page should work the way the archive wall does. Arrows, Home, End, Page Up and Page Down should move the selection and keep it scrolled into view. Enter should open the selected picture in the side viewer. The menu key should give that thumbnail's menu. A focus line should show when the page has the keys.

Today SeriesContentsView only reacts to the mouse. A click on a thumbnail goes through SeriesImgClick, which shows the picture in the side viewer and records thumbSelected_ and selectedPosition_. The right-button menu comes from ppSeriesPopup, which reads pictureNumberUnderCursor. The page itself has no focus policy. The QScrollArea seriesBox keeps its default focus handling, so when it holds focus the arrows scroll it instead of moving a selection. No keyPressEvent exists, so Enter and the menu key go nowhere.

The archive wall view is being given the same keyboard handling, with the shared helpers from wallkeys.h: keyFromChild, isMenuKey, cellAfterKey over a WallCells description, scrollIntoView and paintFocusLine. I reuse them here rather than write a second set of navigation rules, so both grids behave alike. The page gets Qt::StrongFocus and seriesBox gets Qt::NoFocus, so the page receives the keys. In keyPressEvent I ignore keys when keyFromChild says they came from a child, and also when no series is loaded. Enter and Return call a new host hook, openPicture, with the local file for selectedPosition_ + 1. ContentsViewHost gains that virtual, and the main window will have to implement it. With nothing selected, Enter is ignored so it can propagate.

To fill WallCells I need the count of cells, and growContents already computes the highest picture number inline. I pull that loop out into lastPictureNumber so both places use it. For firstVisible I take the first row that shows at least half of itself: the scroll value plus half a cell height, divided by cellHeight, times the column count. That matches how the archive view computes it. current is -1 when nothing is selected, so the first key lands on the first visible thumbnail.

Moving the selection has to do exactly what a click does. I split the tail of SeriesImgClick into chooseThumb, so that a click on an unselected thumbnail and a key both go through it. A click on the already-selected one still clears the selection as before. moveSelectionTo calls chooseThumb and then scrollToThumb. That takes tileRect shifted up and left by the margin, because the selection backdrop spans the whole cell including the margins, and hands it to scrollIntoView. Likewise ppSeriesPopup splits into popupMenuFor, which takes an explicit picture number. The keyboard path then scrolls the selection into view and pops the menu at the centre of its cell, mapped to global coordinates. The platform may deliver the menu key either as a key press or as a QContextMenuEvent with reason Keyboard. I handle both, and I ignore mouse-reason context events on the page so the thumbnails keep their own menus.

For the focus cue I repaint only the strip above seriesBox on focus in and out, and paintEvent draws the focus line there through paintFocusLine.

A test should load ten thumbnails in a four-column grid with two rows visible. It should check that Enter with no selection opens nothing. It should then step through Right, Down, Left, Up, End, Home, PageDown and PageUp. After each step it asserts the selected position, the backdrop position, the side viewer file, and that the whole frame stays inside the viewport. Down on the last row should stay put. Further checks should cover Enter opening the picture and the menu key popping up the menu.